A WAV (or short file) loaded into memory at a sample rate different from the device, for example 48000 against a 44100 device, still goes through the streaming worker on every play. A play from the top of such a sound therefore waits for the worker to fill a ring before anything sounds. A sound that is already fully in memory should start at once from frame zero, with no extra latency, just like a sound at the device rate. Plays from other frames should still start exactly on the frame asked for. Switching between the two kinds of play on one buffer must be clean.

Today PlaySoundHandle decides `viaRing = !slot->inMemory || slot->rate != DeviceRate`. So an in-memory sound at another rate always posts a request to the worker. StartSource then seeks the decoder and builds a fresh swr resampler, and the mixer has to wait for the ring to be pre-filled. MixDirect and CaptureFadeTail read `slot.pcm` directly, which only makes sense when the source rate equals the device rate. The delay on a resampled memory sound is therefore pure overhead. The whole sound is already decoded, and nothing except the rate mismatch needs the worker.

My plan is to resample the whole pcm once at load, when a device is open and the rates differ, and keep it beside the source pcm as a device-rate copy. A play from frame 0 of an in-memory sound can then mix directly from that copy. One might think every direct play of such a sound could read the copy at `start * DeviceRate / rate`. It can't: frame F of the original does not sit exactly on a device frame, and the existing contract is that a play from F starts a fresh resampler so the first frame out is F itself. So only `start == 0` uses the copy, and other starts still go through the worker. The swr setup moves into a shared helper so that load-time resampling and StartSource build resamplers the same way.

Several places need to agree on what a direct play reads, so a helper, probably named DirectPcm, picks `devicePcm` or `pcm`. MixDirect and CaptureFadeTail take their total from that vector rather than `slot.totalFrames`, because the resampled copy has a different length. PlayPosition for a direct play must scale `buffer.position` back to source frames when the rate differs. It has to check `DeviceRate <= 0` first, because it now divides by DeviceRate. ReleaseSlot frees the copy and resets its rate. If resampling at load fails, `devicePcmRate` stays 0 and plays fall back to the worker.

One buffer can alternate between the two kinds of play, and that is the subtle edge. If a worker play is running in a buffer and a direct play then takes that buffer, the worker may still be writing into its ring. So when the buffer already has a ring, I post a request with frame -1 to stop it. Rings are still allocated up front for any sound that might use the worker, so the worker never sees them change. While I'm in the worker loop, I'll let it yield between service passes so LoadSound and DeleteSound can take StreamMutex. I'll also make the final clamp in MixSounds turn NaN into silence, since std::clamp passes NaN straight through.

For tests I'll add a stream case for a 48000 WAV played from 0. When the sound is in memory and the play starts at 0, StreamedFramesReady should be -1, meaning no worker is involved, and the first sounding mix frame should be 0. Every case will also play from past the end and check that nothing sounds, that the play ends by itself, and that FirstMixedSourceFrame is -1.

A dedicated test plays one buffer of a 48000 tone at positions 30001, 0, 40001, 0, 0 in turn. Each time it checks that the first mixed source frame matches the requested position. It also compares the tone error at that position with the error one frame later, so an off-by-one start would show. That sequence exercises worker to direct, direct to worker, and direct to direct replacement.